When a reminder date is picked in the reminder row, it is stored with whatever seconds the picked time carries. The row only shows minutes, so the saved reminder ends up some seconds after the minute the user chose. The stored date should be exactly the minute shown.

Right now writeDate fetches the item's reminder through ItemReminder::reminderForItem. It compares the new date with the stored one by toSecsSinceEpoch, since the server keeps whole seconds. When they differ, it stores the date exactly as given. A date field that displays only hours and minutes can still hold seconds, for example from a time derived from "now". Those hidden seconds go into the reminder, so it fires later than the minute on screen. I will truncate the date to whole minutes inside writeDate. I do this by integer-dividing the seconds since epoch by 60, multiplying back, and building a UTC QDateTime. Doing it in writeDate rather than in the widget means every caller gets the same rule. I will also note in the header comment that seconds are dropped.

With the value already normalized to whole minutes, I can compare the stored date directly against the truncated minute. There are two edges to check. A stored date that still carries seconds will now count as a change and be rewritten to the minute, which is intended. Pre-epoch dates would round toward zero rather than floor with integer division, but reminders are unlikely to be that old. The row test should set the field to a time 42 seconds past the target minute. It should then check that the sync sends exactly the minute and counts a single change.